When a version is published, the entry-file check rejects a missing entry file and an entry that is a folder with the same "does not exist" message. That is misleading when the file is there but is a directory. The two cases should get separate messages.

Publishing also accepts a product folder that has no executable `wrenkit` at its top level. Installs of such a version then never update the tool, and nobody notices. Publishing should still succeed, but it should warn the publisher about this.

Today `checkProduct` cleans `request.entryFile` and then rejects it in one combined condition. The condition catches an absolute path, a path starting with "../", a path `tree.find` does not know, and an entry that is a directory. All four produce "the entry file … does not exist in the product folder …". The folder case is the one that misleads. If a publisher names a real folder by mistake, they are told it does not exist, go looking for it, and find it sitting there.

I want to split the check in two. The absolute and ".." tests look redundant to me. `ProductTree::find` does a `lower_bound` over entries whose `relativePath` comes from `rootDir.relativeFilePath` during `scan`. So a lookup can probably only hit paths inside the folder. An absolute path or one that still starts with "../" after `QDir::cleanPath` should simply miss and come back as nullptr. I'll drop the explicit tests, note this reasoning in a comment, and leave a single nullptr branch for "does not exist". A second branch on `entry->directory` then reports that the entry file is a folder, not a library. I still want to confirm that `relativeFilePath` can never yield a "../" path for a scanned entry. Symlinks are handled separately in `scan`, so that part needs a look. The manifest keeps taking `QDir::cleanPath(request.entryFile)` as before, so what gets recorded does not change.

For the tool, installing a version stages whatever `wrenkit` it carries into the install root. A product folder without one quietly produces a version that leaves installed tools stale forever. I don't want to refuse such a publish, because a version without the tool may be intended. So I'll add a warning to `result->warnings` right after the scan and `checkProduct` succeed, before anything is staged. The check looks up "wrenkit" at the top level with `tree.find`. It warns if the entry is absent, is a directory, or lacks the owner-execute bit (mode & 0100). If `PublishResult` has no warnings list yet, it needs one, and the caller that prints `lines` should print the warnings too. That caller needs checking.

Edge cases. A `wrenkit` nested below the top doesn't count, because only the exact top-level name is looked up. A plain file without the exec bit warns. A file that is executable only for group or other also warns, since I test the owner bit specifically. That matches how the fixture sets owner, group and other together, so a well-formed product passes.

Other files: the shared test fixture's `pack` must tolerate an executables list naming a file the tree no longer has, so tests can drop `wrenkit` from a package. A `setTree` helper that repacks one package and rebuilds the manifest makes those tests easy to write. Separately, the code in this and neighbouring files gets reflowed to the narrower line length the project now formats to. That is purely cosmetic.

Tests should cover three things. First, a missing entry file, an absolute path and a "../" path each still give the "does not exist" message. Second, an entry naming a folder gives the new folder message, and both of these reject the publish. Third, publishing succeeds with the warning when `wrenkit` is absent, is a folder or is not executable, and succeeds with no warning when a top-level executable `wrenkit` is present.